The control tests spend a separate case, RemovalSendsAPendingWheelEndAtOnce, on something the wheel-gesture case nearly covers already. Each case builds its own WheelControl with tag 4, adds it to the frame and scrolls it. The two should become one case that follows a single control through a full wheel gesture ending after a pause, then through a second gesture cut short by removal. The suite stays shorter and still guards both behaviours, including that the host hears the end at once.

Today WheelStepsFormOneGestureThatEndsAfterAPause scrolls a WheelControl with tag 4 twice. It checks the begin, change and end sequence: listener begin, editor begin, changed 0.100000, changed 0.200000, listener end, editor end. It also checks that isEditing is false once the pause has passed. RemovalSendsAPendingWheelEndAtOnce then builds a second control with the same tag and scrolls it once. It removes the control before the pause runs out and expects "editor end 4" straight away. Advancing the run loop by 1000 must add nothing. The second case's setup repeats the first, so I can continue the first case with the same control instead.

After the first gesture ends, I clear edits.calls and scroll the same control again with distance -1 rather than 1. The value sits at 0.2, so one step down lands on 0.1. The expected log then reads exactly as before: listener begin 4, editor begin 4, changed 0.100000, listener end 4, editor end 4. Scrolling up again would give 0.300000, which is fine but drifts from the old wording. Going down keeps the check readable.

Merging also pins something new: a fresh gesture on a control whose previous gesture has finished sends its begin notifications again. After removeView the test should hold that the end arrives at once, while the view is still in the tree. Advancing 1000 should leave the log unchanged, showing the timer was cancelled and no late end follows. The case name should say it covers both the pause and removal.